When the players' profiles file in the personal folder is huge, for example a sparse 64 GiB game.cfg, the game does not start at all; the file's size alone stops every start. Such a file should be treated as broken instead. It should be moved aside whole, unread, and the title should say the profiles are broken. The game should then start with no players, so it stays usable.

Today a profiles file that fails to load is already reported to the title: GameServiceTest checks m_profiles_broken and an empty profiles list for that case. A file of many gigabytes never reaches that point, though. Probably the load tries to read or allocate the whole thing, and start-up stops there. The fix belongs in the profile store. It should check the file's size against a bound before reading, and any file past it should take the existing broken path: moved aside whole as a game.cfg.broken-* file, reported as broken, with broken_path() set. A temporary file that is too large should also be set aside, and the load should report it as missing. Reading the file in chunks would still spend time and memory on something no real store could be.

In this game service test I want to pin down the whole-start behaviour. I make a sparse 64 GiB game.cfg with truncate so no gigabytes are written. After start_game, m_profiles_broken is true, the profiles are empty, and game.cfg no longer exists. There is exactly one game.cfg.broken-* entry in the personal folder, and its size equals the original, which shows it was moved aside whole rather than cut. 64 GiB is 0 in 32 bits, so the size has to be carried as a 64-bit value.